The observation model carries its own private routine for putting a robot-frame point onto the field. That routine duplicates the rotate-and-translate math already in the shared field-frame helper, including its single-precision heading. Seen lines should be placed on the field through the one shared conversion, so that line placement and other robot-to-field conversions cannot drift apart. Placement results should stay exactly the same.

Today placeSeenLine calls a file-local placeOnField. It takes the cosine and sine of the pose's heading after casting the heading to float. It then rotates the point and adds the pose translation. FieldFrame::toFieldPosition does the same arithmetic on a Pose2D and also composes the rotation. Because the field frame only works on poses, the observation model could not reuse it for a bare Vector2 without making a dummy pose, and so the math was copied. The right fix is to give FieldFrame a point-level conversion, toFieldPoint, taking a pose and a Vector2<double>. toFieldPosition then becomes that call plus adding the rotations. The line-placement code calls toFieldPoint for both endpoints. I prefer this to wrapping each endpoint in a throwaway Pose2D, which would compute and then discard a rotation.

The float cast of the heading has to be kept in the shared routine, or results would shift slightly from what the local helper gave. With that cast kept, the observations from placeSeenLine should agree up to rounding, since the translation is now added before the rotated terms rather than after them. The observation source now needs the FieldFrame header. A test should pin toFieldPoint against toFieldPosition's translation for several headings. It should also check that a seen line's endpoints land where the known field points are for a given pose.